Printing a tax-office receipt from the receipt view, or saving it as PDF, gives a poor result. Receipt pages set their heading size in pixels, and on a high-resolution printer or PDF that heading comes out as a tiny smudge instead of readable text. The saved PDF also says nothing about which receipt it is. The printed heading should stay about as large as it looks on screen. A PDF of a receipt should carry the receipt number as its document title. Saving should suggest the file Квитанция_<number>.pdf in the user's Documents folder, so saved receipts can be told apart.

The receipt view gets its HTML from the receipt pages, and the heading there uses an inline style such as font-size:16px. When the view prints to a QPrinter in HighResolution mode, those pixels are probably taken as printer dots rather than screen pixels. So 16px on a fine-resolution device shrinks to under one point, while the body text in points looks normal. The view also only gets the HTML. It has no idea which receipt it shows, so it cannot name or title the output.

I want the pixel sizes to keep their screen meaning on paper. One easy option the code offers is printing at screen resolution, but that makes every page coarse. Another is rewriting px values to pt in the incoming HTML, which is fragile against whatever markup the pages send. It seems better to lay the document out at screen scale and scale it onto the printer's page, so px and pt both come out right. I still need to check how the current print path builds its document before settling on that. Separately, showing a receipt should also pass in its number. The view can then set it as the printer's document title and build the default PDF path from Documents plus Квитанция_<number>.pdf. Every caller of the show method will need to pass the number too.

The test should show a receipt with a 16px bold heading and number 7701 inside a temporary profile, so the Documents path is predictable. It should check the suggested path exactly, then print to a HighResolution PDF. pdfinfo should report Title 7701. From pdftotext -bbox, the heading word КВИТАНЦИЯ should have a box taller than 9 points. Sixteen screen pixels are 12 points, and a smudge is under one, so that bound tells the two cases apart with room to spare.